Several benchmark programs each carry their own copy of a console reporter that collects per-benchmark times and prints ratios at the end. The copies have drifted. This one, which compares the quad drawing benchmarks against a plain memory copy, records only iteration runs, keeps times in whatever unit each benchmark reports, and ignores repetitions. Other copies take the median and convert to seconds. I want one shared way to collect times and run the benchmark main loop, with consistent units and repetition handling. This program should still print its tabular output and its ratio table against BM_memcpy.

Today the RatioReporter here subclasses ConsoleReporter in OO_Tabular mode. In ReportRuns it keeps GetAdjustedRealTime for every RT_Iteration run in a map keyed by function name. After RunSpecifiedBenchmarks, main calls printRatios, which divides every entry by the BM_memcpy entry. The header prints that baseline with "%.3f ms", which is only right because every benchmark here is registered with kMillisecond. With repetitions, the last iteration run simply overwrites the others. The other benchmark files repeat the same main boilerplate with small variations. At least two of them also carry a median-aware collector with their own unit conversion.

I'm moving collection and the main loop into one shared reporter and entry point. Each program then keeps only its summary function, which takes the reporter by const reference. I'm choosing that over a shared base class that each file subclasses, because the files differ only in what they print afterwards. The shared reporter's realTime probably returns seconds, as the median-aware copies did. So the header needs baseline * 1e3 to keep showing milliseconds. The ratios are unit-free, so they don't change. Iterating times() and using the real field keeps the table listing every benchmark, memcpy included at 1.00. The OO_Tabular choice moves into the options passed to the shared main. Handling of unrecognized arguments and of Shutdown now lives in that shared main, and I still need to check that it keeps the early non-zero return.

If BM_memcpy is filtered out, realTime presumably returns zero and the <= 0 guard skips the table, as before. A test should pin down four things: the ratio table is absent without the baseline, the header value matches the console's millisecond figure, the ratios are the same with and without repetitions, and the tabular console layout is unchanged.